The test sources (and some headers) do not follow one layout. Some function bodies open their brace on the same line and others on the next. Loop and `if` bodies sit on the same line as the condition. Trailing comments are padded to hand-chosen columns. Some statements run past the line-length limit. Diffs become noisy and reviewers argue about whitespace. The wanted outcome is that these files follow the project's single formatting style, with nothing else changed, so later edits show only real changes and an automated format check can pass over them.

In this file, every free function and `TEST` body opens its brace on the same line as the signature: `readFile`, `writeFile`, `randomBytes`, `checkWithUnrar`, `roundTrip`, `run`, and the rest. Loop and condition bodies often share a line with their header, as in the `rng()` fill loop, the `fgets` loops and `if (e.directory) continue;`. The disabled branch of the `KESTRUNE_HAVE_RAR_READER` block crams four `(void)` casts onto one line. A few statements overrun the column limit, notably the `unrar` command string in `checkWithUnrar` and the `RARPACK_COMMAND` invocation. Trailing comments, such as the Win32 byte check, are aligned by hand with extra spaces.

Nothing here is a functional bug. The need is consistency. Other test files use the same-line brace style in places too, and the encoder header lines up its member comments by hand. One of the media test files already puts member-function braces on the next line. Each of these files reflects whoever wrote it, so any real change drags whitespace churn along with it.

I'll apply the project's formatter to the whole file rather than fix things by hand. A hand pass would miss cases and would drift again with the next edit, while a tool-driven layout can be rerun and checked. The rules I expect it to enforce are these: a function's opening brace goes on its own line, single-statement bodies go on their own indented line, and trailing comments get exactly two spaces before `//`. Long expressions break after `=` with a continuation indent, and parameter lists and initializer lists are repacked to fill the width. The long `words` table in `textLike` gets column-aligned as a result, and that is acceptable.

The edge cases all concern keeping behaviour identical. String literals must not be split or touched: the `" t -idc '-p"` fragment and the quoted `Data\\a.txt=` arguments have to keep their exact text, and only the break points around the `+` operators should move. The preprocessor block must keep its structure, with only the `(void)` casts spread onto separate lines. Short one-line functions such as `haveUnrar` stay on one line, since the style allows short functions inline. Lambdas passed to test instantiation in the sibling test stay inline as well. The gtest macros are treated like functions, so `TEST(...)` bodies move their braces too, and that has no effect on registration.

The same formatting applies to the sibling test files and to the encoder's public header: comment spacing in `EncoderParams` and `Entry`, the `encode` declaration joined onto one line, and the constructor initializer in the archive fixture pulled up. Running the formatter in one sweep across all of them keeps the tree uniform and avoids a second whitespace-only round later. Whether any other sources still disagree with the style needs a look once this pass is done.

For verification, no new test is needed. The existing suites compile and should run unchanged, because no tokens change apart from whitespace and line breaks. The check that should hold from now on is that running the formatter over these files produces no further edits, which confirms that the result is a fixed point of the style.